When setup checks an existing program folder, it rejects a folder whose owner is the very administrator account running setup. Only TrustedInstaller and the default owner this process gives new objects (Administrators when elevated) count as trusted owners. A folder that the running administrator owns personally should be accepted as well, so reinstalling over such a folder does not fail.

Right now TrusteeOf returns kTrusted when the owner SID matches TrustedInstaller, or when IsTokenOwner finds it equal to the TokenOwner of the process token. When the process is elevated, TokenOwner is the Administrators group. So a folder owned by the user SID of the account running setup probably gets kOther, and check_folder then refuses it. That is the case I need to fix. The token already tells me who that user is.

I considered a separate helper called from TrusteeOf, but that would open the token a second time. Instead I extend the existing function to also query TokenUser on the same handle and into the same 512-byte buffer, and only when the TokenOwner comparison fails. I rename it IsTokenUserOrOwner and update its one caller. If either GetTokenInformation call fails, that comparison simply gives false, as it does today. A test should show that a folder owned by the current user's SID is judged trusted, that one owned by Administrators still is, and that one owned by an unrelated account still comes back as kOther.